When a save fails because another program has the database open, the user only gets the generic error message and a raw error code, which reads like a fault in their data. They should be told the database is busy, that nothing was changed, and that they can simply try again later.

Today LogError(message, source, std::exception) tries to cast the exception to KrvError. If that works, it passes the caller's message with the error number and description, so "Error saving data." from SaveEdit shows up bare even when the cause is only a lock. I handle this centrally in that overload, not in each catch block, so every caller reporting through it gets the explanation. When IsDatabaseInUse(error) holds and a message exists, I append two line breaks, the shared kDatabaseInUseText and "Nothing was changed; try again when it is free." I still pass the original number and description on, and otherwise fall through to the existing path.

I use a static_cast to KrvError there, which is only sound if IsDatabaseInUse returns true only for a KrvError, so I need to check that. An empty message probably means a caller wants the raw report, so I leave it untouched. "Nothing was changed" has to be true for each caller. SaveEdit's catch says nothing of the panel was written, but other callers still need a look. A test should pin down three things: an in-use error produces the extended text with the original number; an empty message is not extended; and other errors are logged as before.